The check for whether a path's volume can exchange two files in one rename only looks the file system type up in a fixed list, and it gets real cases wrong. A read-only mount of ext4 or btrfs is reported as able to swap, though nothing can be renamed there. A ramfs volume, or any file system missing from the list, is reported as unable even when its driver does the exchange. Callers that choose between an atomic exchange and a fallback need an answer that matches what the volume actually does.

Right now `canSwap` rejects a path holding a NUL, calls `statfs`, and then compares `f_type` against `swappingFileSystems`, a table of seven magic numbers: ext2/3/4, tmpfs, btrfs, ubifs, overlayfs and a couple of others. That leaves two problems. The mount flags are ignored, so a read-only ext4 mount still gets true. And the table is only a guess about drivers. Anything missing from it gets false, and anything listed gets true even if this kernel or this particular mount refuses the exchange. Overlayfs is a likely case, since its support probably depends on the layers underneath.

I'll add a short-circuit on `f_flags & ST_RDONLY`, which returns false before anything else, and then try the real operation. `probeSwap` stats the path and uses the path itself if it is a directory. Otherwise it uses the parent, with "." when there is no slash and "/" when the only slash is the first character. It opens that folder as a descriptor, creates two empty files with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `renameat2` with `RENAME_EXCHANGE`, and unlinks whatever it created. Success means true. EINVAL, ENOSYS, EROFS or ENOTSUP mean the volume really cannot do it, so the answer is false. Any other outcome returns nothing, and then the magic-number table decides as before. That covers a failed stat or open, no write permission on the folder, a full volume where the files cannot be made, and other rename errors. The probe answers only in folders where it can write. Where it can't, the table is still the best guess, so the table stays, and I'm adding ramfs to it. After an exchange both names still exist, so unlinking both names cleans up either way. If only the first file was made, only that one is unlinked.

For the probe files I'm reusing the hidden-name generator that `DurableWrite` now has. `freshHiddenName` produces ".q", sixteen hex digits and ".tmp", so the names are unlikely to clash, and if one does, O_EXCL fails and we fall back to the table. It needs to be declared in the `DurableWrite` header so this file can call it. This file also needs the `Descriptor` header, `<optional>`, `<sys/stat.h>` and `<sys/statvfs.h>` for `ST_RDONLY`. I should check that nothing calls `canSwap` somewhere a file being created and removed in the folder would be visible or unwelcome, for example while watching that folder for changes.

Tests should cover these cases. A tmpfs or ramfs folder reports true. A read-only mount reports false even when its type is on the list. A file path is answered using its parent folder. After any call, the folder holds no leftover ".q…tmp" entries. A folder without write permission still gets an answer from the type table instead of an error.